The settings pipe has only a few instances, and a client that connects can hold one for as long as it likes. One that connects and never sends, or sends a request and never reads the answer, ties up its instance forever. A few such clients, or a buggy script, lock DoskaryCtl and the settings application out of the service. A client should have to send its first request, and take each reply, within a few seconds. Otherwise it is dropped with a diagnostic line and the instance serves the next client. A client that has already talked may stay connected and idle.

Today every instance is created synchronous. ServeInstance calls WaitForClient, which is a plain blocking ConnectNamedPipe. It then loops on Read and Write, which are blocking ReadFile and WriteFile with no limit. The only ways out of the inner loop are a failed read or a failed write, and a client that simply holds the handle produces neither. With kSettingsPipeInstances at four, four idle connections are enough to leave WaitNamedPipe callers waiting indefinitely.

A synchronous handle gives me no bounded wait. I could cancel from a watchdog thread with CancelSynchronousIo, but that means a second thread per instance and races over which call is being cancelled. Opening the instances with FILE_FLAG_OVERLAPPED is cleaner. Each port gets one manual-reset event, created in Create and kept across instances, and each operation passes its own OVERLAPPED that points at it. The overlapped calls reset the event when they start, so reusing it is fine. A shared helper, Finish, waits on the event for waitMs. On a timeout it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. It has to wait even after cancelling, because the OVERLAPPED and the buffer live on the stack and belong to the kernel until the operation ends. If the operation completed despite the cancel, that counts as success. ERROR_OPERATION_ABORTED maps to WAIT_TIMEOUT so callers can tell a timeout from a real failure.

The policy goes in the server loop, not in the port. A `talked` flag bounds only the first read, by kFirstRequestMs; after any message, even an oversized one, reads wait INFINITE. That matters because the settings application stays connected from log-on to log-off, and bounding its idle time would force needless reconnects. Replies are bounded by kReplyTakenMs. The rest of an oversized message is already in the pipe, so draining it uses the same short bound rather than the caller's waitMs. A timed-out first read prints a line and breaks, like a failure, so the instance is disconnected and reused. Write prints its own line on a timeout and returns false, and the existing `if (!written) break` handles the rest. TellSettingsWindow still runs before that break, as it does now.

There are details in the overlapped calls to get right. ReadFile can return TRUE immediately, and I treat that as pending, because the event is signalled and Finish collects the byte count. It can also fail at once with ERROR_MORE_DATA; I route that through Finish too, and GetOverlappedResult then reports ERROR_MORE_DATA with the kept length. I pass nullptr for the byte-count argument, as the overlapped form expects. ConnectNamedPipe can report ERROR_PIPE_CONNECTED, which is success with no wait, and its pending case waits INFINITE, since waiting for a client is not the bounded part.

The interface has to change with this. ReadResult gains kTimedOut, and Read and Write take waitMs. The constants and the contract belong in the header beside kSettingsPipeInstances. The comment on Win32PipeName must say the instances are overlapped, and the scripted test port has to accept the new parameters and script write results.

The loop tests should pin several things: a kTimedOut first read disconnects and the next client is served; the first read is bounded but later reads get INFINITE; a false write ends the connection after the settings window has been told; and writes get kReplyTakenMs. End to end, a client that connects and sends nothing, and one that never reads its reply, should both be dropped while the service goes on answering others.